The graph record types used by ranking and retrieval — node records, edge records, stored members, the whole graph records, and the step that prepares a node — now live in an `index` namespace. The query code still names them unqualified and still includes the old graph-records header, so the ranking code, IdSet, the retrieval ordering and the retrieve declaration no longer compile. Every use should name the `index`-qualified types, and includes should point at the current records header. Scores, ordering and results must stay exactly as they are. This is a rename only.

The ranking code scores nodes and edges over record types. term_score, kind_score, census_bonus, score_node, count_edges, node_rank_score, score_edge and edge_term_hits all take NodeRecord or EdgeRecord unqualified. The lambdas inside score_edge take StoredMember unqualified. The JSON overload of score_node builds a NodeRecord through node_record and then calls scanner::prepare_node on it. These types and the prepare step have moved into the `index` namespace, which is why none of this resolves now. The same break reaches the ranking header, IdSet's insert and contains, the compare_stored and Candidate code in retrieval, file_base, choose_files, and the retrieve declaration, which takes a GraphRecords.

I want to spell the namespace out at each use site, writing index::NodeRecord, index::EdgeRecord, index::StoredMember, index::GraphRecords and index::prepare_node. The code offers a cheaper route: a few using-declarations in the plinthar::query namespace, or in each header, so the bare names keep working. I'm not taking it. IdSet's header already pulls text::Json into that namespace with `using`. Adding more aliases in headers would leak the record names into every file that includes them, and it would hide which layer owns the types. Qualified names make the dependency on the index layer visible. They cost only some line length, and I'll reflow a few long signatures, such as score_edge and retrieve, to keep them within the column limit.

node_record itself is still called unqualified in the JSON overload of score_node. I need to check that it stays reachable from plinthar::query, either because it is declared there or because lookup finds it. If it moved with the types, it needs the prefix too. prepare_node definitely changes from scanner:: to index::, because it now belongs with the records it fills in.

The headers change along with the code. The ranking header and the IdSet header include graph_records.hpp today, and they should include map_records.hpp instead. retrieve's header changes the same way. The cli header's includes are also being reorganised in this sweep, but that is separate from the ranking file. Any remaining file that names the old header or the bare types will fail to compile, so a project-wide search for unqualified NodeRecord, EdgeRecord, StoredMember and GraphRecords is worth doing.

Behaviour must not change. The score_node body does the same arithmetic: term_score plus route_score, the intent role weight, path_score and kind_score. I'm only merging its first two terms onto one line. The remaining details also stay as they are: kind_score returns 5 for high-confidence symbols and 3 for other symbols, and count_edges returns early unless the query contains "button" or "badge". IdSet keeps its linear path up to LINEAR_LIMIT of 32. Edge cases such as absent members, non-string values compared through JSON, and the NO_MEMBER sentinel keep their current handling, because only the type spelling changes.

For tests, the existing ranking and retrieval tests should pass without edits, apart from any test that names the record types or includes the old header. Those need the same qualification. A test worth keeping pins score_node on a JSON node to the same value as on the prepared record. That confirms index::prepare_node fills in the lowered fields that term_score and path_score read. Another should pin score_edge's chosen-file and exact-capability bonuses on string ends; the chosen-file bonus goes through IdSet::contains with index::StoredMember.